TGameLevel's Place helper only links for TFestraSprite, because its template body sits in the implementation file with a single explicit instantiation. Calling Place with any other sprite type fails at link time. It should work for any sprite type callers pass.

Right now the template definition of TGameLevel::Place lives in the .cpp next to TakeFocus and CreateRoom. That file explicitly instantiates it only for std::shared_ptr<TFestraSprite>. Every other translation unit sees just the declaration in the header. So a call with a subclass pointer or another sprite type compiles, then finds no symbol at link time. I could keep adding explicit instantiations for each type. That list would grow with every new sprite class, and someone would eventually forget one.

Instead I'll move the definition into the header after the class and drop the explicit instantiation. The body calls sprite->SetOwner, mSceneRoot->AddChild and pushes into mAnimSprites and mDepthObjects. The compiler needs those types complete at instantiation, so the header has to include TFestraSprite.h. Those containers probably hold a base pointer type, so T must convert to it; that still needs a look. A test should call Place with a TFestraSprite subclass from another file and confirm it links. It should also check that the animated and depth flags add the sprite to the right lists.